Converting large event logs into columns spends more time than it should on two per-event costs. The cache that turns an event's operation and result code into display text only remembers the single previous answer. Logs that interleave a handful of operations or results therefore miss almost every time and fall back to hashing. Every column also allocates and writes a validity bitmap for every row, even though most columns never contain a null. The output must stay identical, including validity for columns that do get nulls, while making the common case cheaper.

Right now the name cache keeps one remembered answer per kind. `last_operation_key_`/`last_operation_` serve operations and `last_result_code_`/`last_result_` serve results. A hit needs the current event to repeat the previous one exactly. Any alternation between, say, a read and a query-info falls through to `operations_.try_emplace`, which hashes and probes an `unordered_map` every time. A log has only a few dozen distinct names, so a small fixed table in front of each map should absorb nearly all lookups.

I'll put a direct-mapped array of slots in front of each map. Each slot holds a key and a pointer to the map's string. I'll index it with a Fibonacci multiplicative hash, the key times 0x9E3779B97F4A7C15 with the top SLOT_BITS bits taken, and use 8 bits for 256 slots. A direct-mapped table beats a small LRU or a set-associative scheme here because a hit stays one compare with no bookkeeping. A collision just overwrites the slot and falls back to the map, which is still correct. The pointers stay valid because `unordered_map` nodes never move on rehash, the same assumption the existing comment already relies on.

There is an edge case with key 0. A result code of 0 is a real value, and a default slot also has key 0. So a hit has to require `text != nullptr` as well as a matching key, exactly as the old code checked `last_result_ != nullptr`. The operation key always has the `(sub + 1) << 2` bits, so it is rarely zero, but the same guard covers it anyway. I need `<array>` for the tables.

The validity change is separate. The batch builder currently sizes `col.validity` to `(rows + 7) / 8` zero bytes up front, and every `present` call sets a bit. For the many columns that never see a null, that is a wasted allocation and a write per row. I'll skip the up-front allocation and only touch validity in `present` once `null_count` is nonzero. In `null_fill`, when `null_count` is still zero, I backfill the bitmap so every prior row reads as present. That means `length / 8` bytes of 0xFF, plus a partial byte with the low `length % 8` bits set if the length is not byte-aligned. After that, `set_bit` marks the new row as null.

The part to check is that `null_count` is actually incremented somewhere in the null path before the next `present`. Otherwise every later row would skip setting its bit. That needs a look in the rest of `null_fill`. I also have to confirm that `set_bit` grows the vector when the bit index is past the end, since validity is no longer pre-sized. Downstream code that exports validity probably has to treat an empty bitmap with `null_count == 0` as "all valid". That consumer, likely an Arrow-style export, needs checking and may need a small change in another file. The Bool column's `bits` buffer stays pre-allocated as before.

Tests should pin down several cases. Operation and result text must match the old output for logs that alternate several names and for result code 0. A forced slot collision must still return the right text. A column with no nulls must end with an empty validity bitmap. A column whose first null lands at rows 0, 7, 8 and 9 must get correct validity bits before and after that null. Mixed present/null sequences after the first null must also come out right.